The trash scan shows one container per trash folder, and each container points at that folder on disk. A volume with both `.Trash/$uid` and `.Trash-$uid` therefore shows two separate entries that share the name "Trash on <volume>". Those entries can only be told apart by path.

Each volume should instead have one container that groups the items from all its trashes. Containers should stand only for groupings and not for a folder. Each trashed item keeps its own path. The "Rotated logs" container of the system log scan should also stop pointing at `/var/log`.

Today the trash scan gives one container for every trash folder it finds: the home trash, `disk/.Trash/$uid` and `disk/.Trash-$uid`. Each container's `file` is a directory node built by the `folderNode` helper, which wraps `FileURL::fileURLWithPath(path, true)`. The volume test shows the problem. It cannot use the shared `scan()` helper, which indexes containers by name, because two containers are both called "Trash on " + disk. So it runs the procedure by hand through `runToEnd` and indexes the results by `item->file->url().path()`. The display name is not a unique key, and the user sees two rows where there is one trash on one volume.

The root cause is that a container is tied to a folder. If a container is only a named grouping of reasoned items, then two trash folders on the same volume can feed the same container. The container's size is then the sum of its children. The children already carry what matters: their own file node, size and reason. A container pointing at a whole trash folder, or at `/var/log` for rotated logs, also claims more than the grouping means. The user acts on the trashed items or rotated logs, not on the folder that holds them.

The code suggests another route: keep one container per folder and make the names unique, for example by adding the folder path. I prefer merging. The name "Trash on <volume>" already says what the user cares about, and the folder layout is an implementation detail of the trash spec. So containers get no file at all, and `folderNode` goes away once nothing uses it. The system log scan's "Rotated logs" container follows the same rule. Its test now expects `rotated.file` to be empty.

Some edge cases need care. The home trash with nothing in it must still give its "Trash" container with no children, since the test expects that. Merging must keep each child's real path. `photo.jpg` must still resolve to `disk/.Trash/$uid/files/photo.jpg`, and its reason must still end with the volume-relative origin, " days ago from " + disk + "/photos/photo.jpg". Info-file-only entries, such as an information file without a trashed item or without a path, still belong in the container for their own trash. The container size sums across both folders. Anything measured later through the size pass has to land on the right child, not on a container keyed by folder. The listing of trash folders, with each folder's path, volume and label, stays as it is. Only the grouping into containers changes.

Elsewhere, the tests that read `container.file->url().path()` need to check that the file is absent instead. The volume test can switch back to `scan()`. The new layout also asks for rewrapping long lines across the touched sources and tests so they fit the column limit. That includes `contents`, `daysAgo`, the lambda inside `addFinalPhase`, and `sortFolder` in the thumbnail scan. These wraps do not change behaviour.

The tests should pin down several things. The home "Trash" container has no file. The volume case gives exactly two containers, "Trash" and "Trash on " + disk, and the volume container holds both `photo.jpg` (40 bytes) and `a.txt` (5 bytes) for a total of 45. Each child keeps its full path under its own trash folder and its reason. The existing content and size checks for the home trash stay as they are, so grouping does not change any child.